When I send journal pages to a server, the upload root is worked out only from the ticked pages. If every ticked page sits in a subfolder, that subfolder is treated as the folder the server address stands for, and files land in the wrong remote place. The root should always cover the analysed page's own folder. Separately, a remote folder reported as "/a/b/" should be read as "/a/b", with "/" left as "/".

Today the journal gadgets collect the paths of the checked rows that pass IsJournalSafePath and take the deepest folder holding all of them as the root. The server's address, though, is meant to stand for the folder of the page being analysed, which JournalWindow receives as rootFolder and only copies into UploadRoot. If the user ticks only pages under a subfolder, the common folder is deeper than that page's folder, and the mapping onto the server shifts. My fix is to keep rootFolder in a new RootFolder member and add it to the list of ticked paths before the common folder is computed, so the result can never be deeper than the analysed page's folder. I skip it when it is empty, so the old behaviour holds when no folder is known. Rows that fail the safety check stay excluded as before.

A related mismatch sits in PwdReplyFolder: a server may quote a folder with a trailing slash, which would not compare cleanly with local-derived paths. I trim trailing slashes while more than one character remains, so "/" survives. Tests should pin "/srv/www/" to "/srv/www" and "/" to "/".